A zero-length read can reach RxRing::Push with a null buffer, and a zero-length RxRing::Pop can be given a null output. Both currently still go on to call memcpy with those pointers. Zero-byte push and pop should succeed as no-ops, whatever pointer comes with them.

Push checks capacity first. With n of zero, n > kCapacity - count_ is false, so the call goes on into the two-run copy. It calls memcpy on bytes with a length of zero, and that pointer may be null when a read returned nothing. Passing a null pointer to memcpy is undefined even when the length is zero, so compilers are free to assume the pointer is non-null. Pop has the same problem with out. The fix is an early return of true when n is zero, placed after the existing bound check. I prefer that to guarding each memcpy on its own, because the whole routine does nothing useful for zero bytes.

The indices and count_ stay unchanged, and a full ring still accepts a zero-byte push as success. Tests should cover Push(nullptr, 0) and Pop(0, nullptr) on an empty ring, a partly filled ring and a full ring. Each call should return true, and the ring's contents and count_ should not change.